When two instances open the opening-balance window at the same moment, both can see that a fixed account is missing from ActMst and both try to insert it. That gives a duplicate-key failure or a doubled account. Creating the fixed accounts should tolerate this race.

EnsureFixedAccounts walks the fixed accounts. For each one it reads ActMst by ActId and skips the account if it already exists. Otherwise it opens a db::Transaction on mst and inserts the row. The existence check runs before the transaction starts, so there is a window between the read and the write. Another instance can insert the same ActId in that window, and our insert then collides.

The smallest fix is to run the same SELECT again once the transaction is open, since by then we probably hold the write lock, and skip the account if it turned up in the meantime. I keep the first check outside the transaction so the common case, where the account already exists, costs no write lock. I also want to check that `continue` inside the transaction scope lets db::Transaction end cleanly without committing anything unwanted, and that Transaction really takes the write lock at its start rather than at the first write. A test should seed the account from a second connection between the two checks and confirm that exactly one row exists afterwards.